The note box's single-step undo treats every change the same way. Text the program loads or sets itself can be undone as if the user had typed it. There is also no way to block undo while automatic coding is on. Right-clicking shows the stock context menu, which is not in Slovak, bypasses the box's own undo, and can advertise keys that the window uses for its own commands.

Wanted: undo covers only the user's edits, and undoing again redoes. Undo can be switched off. The box gets a Slovak context menu whose undo matches Ctrl+Z.

Today `onContentsChanged` records each change as a splice: `m_undoAt`, `m_undoRemoved` and `m_undoInsertedLength`. It then sets `m_canUndo`. `setText` goes through the same document path, so the program's own whole-text replacements land in the undo step just like typing. `undoLastChange` rebuilds the earlier text from the splice and calls `setText`. The change handler records the reverse splice on the way, and that is how a second undo acts as redo. Program-set text being undoable is the bug. It comes straight from `setText` and user edits sharing one path with nothing to tell them apart.

I want to split `setText` in two. A private `replaceAll` does the replacement and keeps recording, and `setText` calls it and then `forgetUndo`. A user command that wipes the whole note should still be undoable, so it gets `setTextAsEdit`, which only calls `replaceAll`. The call site for that command still needs checking so that it uses the new name. Once `setText` forgets the step, undo can no longer rely on it to leave a redo behind. So `undoLastChange` calls `replaceAll` and then sets the redo step itself.

I am also dropping the splice and keeping a whole snapshot, `m_undoBytes`, taken just before each change. The splice only works if the recorded range still lines up with `m_bytes`. Restoring a snapshot has no such condition, and the note is small enough that a copy per edit costs nothing. It also makes redo trivial: I save `before`, restore `target`, then store `before` as the new undo text.

The catch is that a handler on `changed()` may refuse the restored text and write something else. In that case `m_bytes` no longer equals `target`, and whatever those nested changes recorded is not a real redo, so I forget the step instead. The caret logic stays as it is. It compares `target` with `m_bytes` before the replacement and puts the caret at `target.size() - suffix`.

For automatic coding I add `m_undoAllowed`. `canUndo` returns `m_canUndo && m_undoAllowed`, so the step survives while undo is blocked and works again once it is allowed. Every entry point goes through `canUndo`: Ctrl+Z in `keyPressEvent`, the menu item, and `undoLastChange` itself. Redo keys stay swallowed, because undoing again is the redo. Whoever switches automatic coding on and off still has to call `setUndoAllowed`.

The context menu comes from `createContextMenu`, which the caller owns; `contextMenuEvent` pops it up and deletes it on close. It has Slovak captions and enabled states that follow read-only, the selection, `canPaste` and an empty document. Undo calls `undoLastChange`, not the widget's own undo. "O&dstrániť" removes the selection through the cursor, so it is recorded like any other edit. `withShortcut` leaves the key text off any caption whose key exactly matches one in `m_windowShortcuts`, because pressing that key in the box would run the window's command.

Tests should check these behaviours:
- `setText` leaves nothing to undo.
- Typing then Ctrl+Z restores the text, and a second Ctrl+Z brings the edit back.
- `setTextAsEdit` can be undone.
- With undo forbidden, neither Ctrl+Z, the menu nor `undoLastChange` changes anything, and the step works again once undo is allowed.
- When a `changed()` handler rejects the undone text, the step is forgotten.
- The menu, named `txtNoteMenu`, has the right captions, enabled states, and key text hidden for window shortcuts.